When Disconnect gives up waiting for a receive thread that is stuck in a callback, it clears the connection's claimed addresses. It does not touch address claims still queued toward the server that the server has not read yet. The server can later read one of those claims and store an address for a connection that is already gone, and then keep claiming it on the bus. Queued claims from a departed connection should never take effect. Its other queued requests, such as J1708 frames, should still reach the server in their original order.

On the give-up path, Disconnect keeps the slot taken while the stuck thread runs. For each channel it calls GiveUpAddress, which ends the claim and stores kNoAddress. The slot's ToServer ring, though, can still hold J1939 control messages carrying an address-claimed PDU that were put there before the disconnect. If the server is slow, it reads one after the addresses were cleared and stores a claim for a dead connection. The give-up path has to deal with these pending claims too, not only the stored addresses.

Emptying the whole ring would also lose legitimate requests, so I'll filter instead. Under the channel lock I peek, copy and remove each record, up to the count the ring held at the start. I keep everything that is not a claim and put the kept records back in order. They fit again because nobody else writes to a gone connection's ring. The server reads each record under the same channel mutex from peek to removal, so holding it means no record is half taken. A claim the server already took is stored before the drop and is cleared afterwards by GiveUpAddress, so I drop claims first and give up addresses second. If the lock times out I can only report that claims may still be stored.

The test needs a way to pause the fake server so that a claim and a J1708 frame sit queued across the disconnect. After unpausing, I'll wait until the J1708 frame arrives. Then I'll check that the number of stored claims is still one, meaning the pre-existing claim and not the queued one.